Several test files each build NEC-style pulse-distance frames by hand: a lead pair, each byte's bits lowest first, then a stop burst. Some also build capture records and user schemes by hand, and the copies differ slightly, such as an optional scale, an optional final burst, or different timings. The container-decoding test in this file has its own copy too. We want one shared way to build these frames, records and schemes across the test suite. Then a fix or a timing tweak happens in one place, and the tests stop drifting apart.

This test file defines a local `Nec(bytes)` helper. It emits the lead pair 9080/4420, then for every bit a 640 mark followed by 1600 or 480 depending on the bit, lowest bit first, and closes with a 640 stop burst. The decoding-tool test has an almost identical `Nec` that also takes a scale. The driver test has `Pulses` with a `PulseTiming` struct and a hand-written `Scheme` builder. The user-scheme test has its own frame and record builders with slightly off timings. Four copies of the same loop is the problem.

I'm moving this into a shared support header, `support/pulse_distance.h`. It holds a `PulseTiming`, a generic `PulseDistanceLevels(timing, bytes, scale)`, `RecordOfLevels`, `PulseDistanceScheme`, and NEC conveniences: `kNecTiming`, `NecLevels(bytes, scale)`, and `NecRowScheme`. I'm choosing one parametrised generator over keeping each file's variant. The variants differ only in timing values, scale, and whether the stop burst appears, and a zero `stop` can carry that last case. Here I drop the local `Nec` and call `NecLevels` through a using-declaration. The two tests that build frames keep the same byte arguments.

The main edge case is equivalence. `NecLevels` with the default scale must give exactly what the local helper gave, which is the row 7 timings. Otherwise the payload encoding and the stored-capture test would quietly change what they exercise. The scaled path must round the same way as the old `int32_t(x * scale)` casts. Omitting the stop burst when `stop` is 0 has to keep the user-scheme tests' no-final-burst case intact. The existing tests pin this down well enough, since they decode specific bytes. I'll also check that the support header gets added to the test build.